When a model file is read, the engine has no step that applies its mesh-shader optimisation. The draw calls of the model's geometry are not split by effect pass, and the ranges found on one run cannot be kept for the next. The vertex buffers also stay in the software copies they were read into. After a model is read, the mesh shaders should be optimised, saved and loaded as the model manager's switches say, using a file next to the model. The vertex buffers should then move to hardware, so models draw efficiently without optimising again each run.

Today a model definition can take a clone of another definition's first clip and merge its hot points, and find geometry by name. Nothing runs after a model file is read to give the default shading's effects a chance to split draw calls. Nothing persists the result either. Sub-geometries can already optimise their first draw call against a material, and Geometry is gaining file-level save and load of its sub-geometries' ranges and indices, plus a way to move vertex buffers to hardware. What is missing is the model-level step that strings these together.

I'll add one entry point on ModelDef, ApplyOptimization, that takes the model's file name and works with the file name plus ".optimization". If a ModelManager instance exists, it first optimises when OptimizeMeshShader is set. It saves only when that optimisation actually changed something and SaveOptimization is set, so an unchanged model does not rewrite its file. Then, if LoadOptimization is set and the resolved path stats successfully, it loads that file. Finally every non-null geometry uploads its vertex buffers. The upload has to come last, after any index or range changes, and it should run even without a manager. OptimizeMeshShaders walks the optimised geometry's sub-geometries and matches each one to a material of the same name in the default shading. It returns true if any changed, and false when there is no shading or no geometry.

I need to choose which geometry to optimise. FindGeometry resolves the default, but ApplyOptimization runs right after reading, before the resolved defaults may be set. So a private OptimizedGeometry helper is more predictable: it takes the entry named "default", else the first in key order, else null. Save and load without geometry report a warning through SYS::Fail rather than failing silently. The includes need Paths, Report, ModelManager and sys/stat.

Tests should pin several things down. With save enabled, a changed optimisation writes the file, and an unchanged one does not. With load enabled, the ranges are restored from an existing file. A missing file is skipped quietly. A model without geometry or shading leaves everything untouched. The vertex buffers get uploaded either way.